The program shows a single main window, so comparing two data sets or editing one while another stays open means starting the program twice. We want File › New Window to open another window beside the current one. File › Exit should close all of the windows, each asking about unsaved changes. The windows should share the demo radio and the port settings. While one window is reading, writing or comparing with the radio, the other windows must refuse their own radio exchanges, because the radio can only serve one at a time.

MainWindow currently stands alone. File › Exit simply calls close(), and the Read, Write and Compare commands run behind dataSetCommand with no check for another exchange. showProgress runs the progress dialog with exec(), and nothing marks the exchange as running for any other window. I'll give MainWindow a pointer to a shared ProgramWindows object, set through joinProgram. While the pointer is null the window behaves as it does today, and File › New Window stays disabled. That keeps single-window uses and tests working without a program object. radioCommand wraps only the three exchanges and shows the ExchangeRunning message when another one is running. showProgress sets and clears the running flag, and makes the progress dialog window-modal so the other windows stay usable.

exitProgram asks the program to close every window. The closed() signal lets the program track windows after their save question is answered. closeEvent has to refuse closing while this window's exchange runs. closeOwnDialogs should close only this window's dialogs, not those of other windows. Tests should cover three things: a second window's Read is refused while the first window exchanges, Exit closes all windows, and New Window is disabled before joinProgram is called.